On Windows, handing the render code's plugin loader the path of a built .vst3 bundle folder finds no plugin, because JUCE 7.0.5 expects the DLL itself. Passing either the bundle or the DLL inside it should work there, and the behaviour elsewhere should stay the same. A bundle that lacks its Windows binary should still fail with a readable reason.

Right now loadPlugin in quelfa::render passes the module's path straight to VST3PluginFormat::findAllTypesForFile. JUCE 7.0.5 treats that path as a DLL to load and does not look inside a bundle. So a Windows bundle directory yields no types. I want one place that maps a module path to the file JUCE actually loads. On Windows, if the path is a directory and Contents/x86_64-win/<bundle name> exists as a file, use that file. In every other case, including a DLL passed directly and every other platform, return the path unchanged. Resolving only when the inner file exists keeps a broken bundle on the normal failure path, so the error reason stays intact instead of turning into a missing-file message. I'll declare the helper in the header so tests can call it.

The test should check these cases. On Windows, both the bundle and the inner DLL resolve to the inner DLL. Elsewhere, the bundle resolves to itself. A temporary bundle that has the x86_64-win folder but no DLL resolves to itself, and loadPlugin then fails with an error containing "not a VST3 module".